The benchmark's reference server is supposed to be the floor the service is measured against: the same Thrift server as EngineService, only with a do-nothing handler. Today it builds its own server by hand, using a plain server socket. It gets none of the service's listen backlog, keepalive, accept retry or clean listen-failure message, so the comparison is skewed. Both servers should come from one place and differ only in the processor and the buffered transport's buffer size. Startup and exit messages should carry the running program's name rather than always saying "EngineService".

Today makeServer takes a processor and a port and always builds BufferedTransportFactory with kTransportBufferBytes. runServer opens the port, and it catches only ListenError, a TTransportException subclass that ServiceServerSocket::listen throws. It then hardcodes "EngineService: " in both stderr lines. The reference server in the benchmark cannot use any of this. It needs its own buffer size from BUFFER_BYTES and its own name in messages. So it duplicates a buffered factory, a plain TServerSocket, the protocol factory and the thread manager, and it starts the workers before serving. Everything the service adds to the socket is missing from the reference, which is exactly what shouldn't differ.

I'll give makeServer a buffer_bytes parameter that defaults to kTransportBufferBytes, so the service's call stays as it is. BufferedTransportFactory will hold that size. runServer will take the program name and print "PROGRAM: line" for both the listen failure and the ended accept loop. The reference main then reduces to runServer(*makeServer(processor, port, size), "bench_reference_server"). I could have kept a separate reference server and copied the socket settings into it. That is the drift the benchmark already suffers from, so one constructor is better.

While here I'll drop ListenError. Its only job was to let runServer catch a narrow type and to fix the message format. ServiceServerSocket::listen can instead throw a plain TTransportException(NOT_OPEN) with the same one-line "cannot listen on port N: reason" text, and runServer catches TTransportException. That matches what Thrift's own listen throws. The header no longer needs <string>, and the comments on listen and runServer have to describe the new contract. One edge: the reference's BUFFER_BYTES can be any size, smaller or larger than the default, so the factory must not assume the constant anywhere.

A test should build servers with two sizes, say 512 and kTransportBufferBytes. It should check that the server transport is a ServiceServerSocket and that both the input and output factories buffer writes. A 600-byte write should stay in the buffer only when it fits, and flush should deliver it intact. The existing ended-loop test needs the new program argument.